The viewer never shows its one-time hint about stepping through the files of an archive or list. It also never sends the single usage report meant for builds configured with a reporting endpoint. Both should happen on a normal startup, so new users get the hint and usage numbers reach us.

Right now main creates the TfmView and goes straight on to loading the image DLL. Nothing hands the view a tips object. ReadListFile only has a comment saying the archive hint is offered by the tips work, and no report is started anywhere. I want main to give the view its tips window right after construction, in step 7, before anything can read a list file. ReadListFile can then call ShowTipsOnce on it whenever the list is valid. Building TTips in main with GetSettingsFileName keeps settings ownership in one place. The view would otherwise have to find the path itself.

The report should be started once per run, and main is the natural single point for that. I keep the returned handle in a local so it lives for the rest of main instead of being dropped straight away. Builds without an endpoint probably make StartReport a no-op; I still need to check that. Tests should pin two things. The hint appears only once across repeated valid list reads, and never for invalid lists. Calling tips_ before SetTipsWindow has run must not crash.